The event editor dialog cannot be driven from the keyboard. Its labels and buttons (Name, On, List by, Action, Pre-notify) have no Alt-key shortcuts, so keyboard users have to Tab through every control to reach the one they want. The wanted outcome is that each of these gets an underlined access key, and that pressing a label's key moves focus to the field that label describes. This should match the other dialogs that are gaining keyboard access in the same pass, so the app behaves the same way throughout.

Right now CEventEditDlg::BuildControls creates its labels and buttons with plain text: "Name:", "On", "List by", "Action", and a bare QLabel "Pre-notify". None has an ampersand, and the Pre-notify label is built inline, so nothing links it to m_preNotify. Qt only gives a mnemonic when the text has '&', and a QLabel only passes focus on when it has a buddy.

I'll use &Name, &On, &List by, &Action and &Pre-notify. Those are five different letters, so within this dialog no key is used twice. QFormLayout::addRow with a string sets the buddy on its own when the field is a widget, and that already covers m_view. The Name row is different: its field is the nameRow layout, which holds m_name and m_on, so the label gets no buddy. I'll fetch the label with labelForField(nameRow) and point it at m_name. The same thing happens for offsetRow in the location properties dialog. For Pre-notify I'll keep a pointer to the label so I can call setBuddy(m_preNotify) on it. I'll leave "Pre-notify" as a plain label in the row and not move it into a form, because that would change the layout.

The dialog tests need checking. If any test finds controls by comparing their text exactly, it will now see an '&' in the text. The location list dialog's Button helper has to drop the ampersand before it compares, and any similar lookup for this dialog probably needs the same fix. A test should confirm that the Name label's buddy is m_name, that the Pre-notify label's buddy is m_preNotify, and that the List by label leads to the combo box.